The register tile of the packed matrix products is always two vectors of rows tall, whatever the instruction set. On AVX-512, with 32 registers, that leaves registers unused. Each broadcast value of B serves only two vector products, so throughput is lower than it could be. The product tile should be able to grow taller per instruction set, starting with AVX-512. The cross products, and the products that read their rows in place, should keep their present two-vector tiles. Packing and blocking must stay consistent, and the results must not change.

Today TShape derives a single TileRows() as 2 * Width. The products, the cross products and CrossTiles all use it. TallestTile takes the maximum of TileRows and CholTileRows across Shapes, and BlockRows is 128, which the comment says is a multiple of every set's TileRows. MicroT is hard-wired to two row vectors, c0/c1 from a0p/a1p. On AVX-512 an 8-column tile then holds only 16 accumulators. Three row vectors, 24 accumulators plus three loaded A vectors, still fit in 32 registers and give one more product per broadcast of b[q]. SSE2 and AVX2 have 16 registers, so they stay at two.

I'll add a per-set TileRowVectors field with values 2, 2 and 3, and make TileRows() return TileRowVectors * Width. I'll keep CrossTileRows() at 2 * Width for the cross products and the in-place products, which read their rows from two pointers, and point CrossTiles at it. The other option is to raise the row count everywhere, but that would change the cross products' packing and the two-pointer in-place reads for no clear gain. TallestTile has to include all three heights so packs still reach far enough past their rows. BlockRows of 128 is not a multiple of 24. I'll change it to 192, which divides by 4, 8, 16 and 24, and add a static_assert over Shapes so that a future shape cannot silently break the divisibility. MicroT becomes generic over RV with an array of row pointers, and PackedMicroT wraps it for packed rows. Every caller that passes a0/a1 still needs a look.

The tests should cover row counts at and around the new edges: 23, 24 and 25 for the 24-row tile, 48, and 191, 192 and 193 for the block boundary. They should check that each cell still sums in index order on every Isa, so the taller tile keeps the products' results exactly as they were.